A failed report exchange currently yields a bare false, and the error code has to be fetched afterwards through a separate accessor that reads stored state. That pairing can go stale or get lost. Each SetReport/GetReport call should return its success and its system error code together, so logging reports the code of that very exchange.

DrvReportIo keeps a last_error_ member that SetReport and GetReport overwrite on every call: ENODEV when handle_of_ yields no handle, otherwise the err field of the CommandResult the driver's SendCommand or GetCommand returns. It then hands back only the ok flag. A caller that wants the code has to call LastError() later and trust that nothing ran in between. The fake in the tests fakes it with a fixed 31, and the recording wrapper forwards it. The driver already produces a CommandResult, so I'll return that directly, or {false, ENODEV} when there's no handle. That drops both the member and the accessor. I'm not adding a by-reference error out-parameter; it would only move the same coupling somewhere else.

The ReportIo interface needs the new signatures and has to include the CommandResult header. Every implementation needs updating: the test fake, which should expose its 31 as a named constant, and RecordingIo. Callers that test the bool or call LastError() still need a look. Tests should check that a missing handle reports ENODEV and that a driver failure passes its own err through unchanged.